The dimmed-frame dark layer (black at constant alpha 25 over the client area) is hand-copied into several OnPaint handlers, CRemDev's included. The copies already differ in small ways. Every dimmed window should draw the overlay the same way from one place, so it can't drift.

CRemDev::OnPaint draws the dark layer by hand when g_bFrameDimmed is set. It builds a memory DC compatible with the paint DC and a compatible bitmap of w by h, which starts black. It selects that bitmap and AlphaBlends it over the DC with constant alpha 25, then restores the old object. CMainFrame, CConnectDlg, CNetwork and CFirstStep each do the same, with their own sizes. The copies differ slightly: some select via the CBitmap pointer, others via m_hObject, and some carry a comment and some don't. A DrawDarkLayer helper already exists next to SetupPageButton. I'll move it to the general utility unit beside RegexMatchWhole and expose its declaration from that header, since the dark layer isn't page-button specific.

In CRemDev I'll replace the block with one call to DrawDarkLayer(&dc, w, h). The w and h values and the order relative to m_chkSelect.SaveBackground stay as they are. That order matters: the saved background has to include the dimming. The other handlers keep their own extents, for example nHeight + 20 and pageH + 20. I still need to confirm that every file calling it includes the header where the declaration now lives. A check should show the dimmed windows look the same as before, at alpha 25 over the same area, and that check buttons repaint over a dimmed background.